A pass of time samples can hold readings that are not readings of the watch's clock at all. A reply that came late, left over from an earlier sample, a block read or a write, gets taken for the request whose exchange it landed in. The bytes of a block reply can also land where a time should be. These readings sit in the table beside good ones, and nothing marks them. I want a way to judge a stored pass as one series and name, by index, every sample that does not belong to it, so that later steps can drop or retake those samples.

Today the clock statistics work one sample at a time. DifferenceUnits turns a sample into the watch-minus-PC difference in 100 ns units, measured against the PC's local time at the midpoint of the exchange. It folds the result into the range above −30 minutes and up to +30 minutes, and it returns false when the minute and second form no time. EstimateClock then builds figures from every usable sample. Nothing asks whether the samples agree with each other. A reply that arrived late and was paired with the wrong request gives an offset that is off by half of however late it was, and it goes straight into the estimate.

The samples in one pass are a few milliseconds apart, so they should all show the same offset within the path's jitter. I plan to set a bound in the header, kSeriesSpreadMs at 50 ms, which the header describes as a multiple of the largest spread measured in clean runs. With a bound like that, the right judge is "distance from the series' centre". A mean can be pulled off by a single stray, so it is a poor centre. A plain median is fragile too if the strays cluster. So I will first find the largest group: for each usable sample, count the usable samples within the spread of it, and keep the sample with the largest count, the first one found on ties. The centre is then the median of that group's members. A sample strays if it is unusable, or if it lies more than the spread from that centre. I will collect the strays in ascending index order. The first two samples are judged like the rest. With fewer than three samples nothing is judged.

The awkward part is the fold. A watch about half an hour off gives offsets on both sides of the ±30-minute boundary, for example +1800000 ms next to −1799995 ms. Subtracting those directly would split one clock into two groups. To avoid that, I will pull the folding out into a helper, FoldIntoHour, and apply it to every difference between offsets, and to the offset between each sample and the centre. DifferenceUnits will use the same helper. That keeps behaviour for its in-range inputs and also reduces modulo the hour first. For the median of the group I sort the members' folded distances from the best sample rather than the raw offsets, so the sort happens in a space with no wrap. I then add that median back onto the best sample's offset.

Other edge cases: if no sample is usable, every sample strays. A distance exactly equal to the spread still counts as belonging. The number of samples looked at is capped at kSampleTableCapacity. The function prints nothing and touches no device. This needs the algorithm header for std::sort and cstdlib for std::llabs.

Tests should pin down:
- a clean series, with jitter exactly at the bound either way, gives no strays;
- a sample one millisecond past the bound is a stray;
- a late reply is a stray;
- a first sample far off is judged as well;
- a sample with no minute, such as the bytes of a block reply, is a stray;
- two strays are both reported;
- a watch half an hour off, including in a half-hour time zone, stays one series;
- when two groups form, the larger one wins;
- with no time at all, everything strays;
- with only two samples, nothing is judged;
- the judge prints nothing.